When a maintenance-fee save is refused or fails, the collection page reloads the subscriber's current data, but only after the clerk has dismissed the warning. The clerk never learns what changed in the meantime, such as the last paid year or the balance, before saving again. The warning should say what the page now shows differently.

Today RunSave does the save work. When that work is refused or fails, RunSave shows the warning and returns false. Only after that does a caller like Tfrm_SfNew::Save call Refresh. So the refreshed page arrives silently, after the message is closed, and the clerk is not told that the year the next save is checked against, or the amounts, have moved. I want the refresh to run between the rollback and the warning, with its account of what changed added to that same message.

I'll give RunSave an optional std::function<QString()> that runs only on the refusal path, before Msg::Warn. A non-empty result gets appended after a blank line. I'm not threading a callback through the database-error branch, because that one returns early with its own Msg::Error. Plain callers still default to an empty function, so they behave as before. SaveThrough needs to pass the callback along. Refresh needs to return its change text, and an empty string when nothing changed or the row is gone. A test should pin three things: the callback runs after the rollback, it does not run on success, and an empty result leaves the warning text exactly as it was.